Byte searches on log lines are slower than they should be. The substring search and its reverse twin check sixteen positions at a time, but any text shorter than that, and the last bytes of longer text, go through a library call per candidate. Single-character needles skip the fast path entirely. Separate call sites in the line parsers and classifier, which look for ':' and '(', use the standard library's find and rfind. Every one of these searches should stay fast to the last byte and return exactly what the library's find and rfind return.

Today FindBytes runs its SSE2 loop only while `from + 17 <= hay.size()`, testing the first two needle bytes at sixteen positions per step. When fewer bytes remain, or the needle is a single byte, it falls back to a memchr loop: one call per candidate, then RestMatches. RFindBytes is similar from the back. It runs the vector loop for needles of two or more bytes while `end >= 16` and leaves the rest to its scalar tail. Log lines are short, so the tail and the single-byte case are the common path. The parsers call `body.find(':')`, `head.rfind('(')` and `line.find(':')` on every line.

I want two single-byte primitives, FindByte and RFindByte. They compare sixteen bytes at once and finish with one overlapping window instead of a byte-by-byte tail. FindByte loads the last sixteen bytes at `hay.size() - 16` and shifts the hit mask right by `from - window`, which drops positions already checked. When the loop exits, `from` is past the window start and under sixteen bytes beyond it, so the shift is in range. If `from` starts at or past the end, the result is npos. RFindByte walks down while `end >= 16`, then reads the first sixteen bytes and masks with `(1u << end) - 1`. When `end` is 0 the mask is empty and the result is npos. Texts under sixteen bytes use a plain loop. I'll factor the compare-and-movemask steps into small helpers, a byte version and a pair version, so all four searches share them.

FindBytes then sends one-byte needles to FindByte. It gets the same overlapping-window tail when the text has at least seventeen bytes: the last pair load starts at `hay.size() - 17` and is shifted by `from - window`. Since `from <= last` and `last <= hay.size() - 2`, that shift stays below sixteen. The loop now runs to `last = hay.size() - needle.size()` and rejects any hit past `last`. Computing `last` would wrap if the needle is longer than the text, so that case must return npos first. Shorter texts and builds without SSE2 use a plain loop that checks the first byte, then RestMatches. memchr is dropped, because a call per candidate is what cost time. Once nothing uses `<cstring>` I should check whether it can go. RFindBytes sends one-byte needles to RFindByte, so its vector loop needs no size guard. Reading `from + 1` is in bounds because `end` is then below the text size.

I could inline the single-byte searches into FindBytes, but that grows FindBytes enough that the compiler stops inlining it into the per-line callers. So I'll mark both `[[gnu::noinline]] inline`, which keeps them header-defined but out of line. The empty-needle and `from` beyond the end cases keep their present answers.

The other files switch from `find(':')` and `rfind('(')` to FindByte and RFindByte. These are the separator loop, the voice-head split, the voice chat parser and the classifier. They must match the library, including npos, so nothing downstream changes.

The existing test builds long random texts from a small alphabet and compares FindBytes with `std::string_view::find` for each start position. I'll extend `from` to well past the end to cover the early npos. I'll add a needle longer than many of the texts to pin the wrap-around guard. I'll also check RFindBytes against `rfind` for every needle, and RFindByte on one byte against `rfind`. Random lengths of about seventeen bytes and up cover many window offsets and ragged tails.